Saving a panorama onto the user's own symbolic link is still allowed when that link sits in a team folder: one that is group-writable and setgid but not sticky. In such a folder, any member can rename the user's link, for example one pointing at a private file, to the name of the team's panorama. The user's next save would then write into that private file.

Such a save should be refused with a message that gives the cause, and the linked file should keep its bytes and its inode. The user's own link should still be followed once the folder is sticky. Today only the case where the link is moved into another member's folder is covered.

Right now `SafeSave::LinkRefusal` treats a folder as one that others write to when any of `S_ISVTX`, `S_IWGRP` or `S_IWOTH` is set, and it uses that only to refuse links owned by someone other than the user. It then refuses any link in a folder owned by neither the user nor root. A link the user owns, lying in a team folder owned by the user or root, passes both checks and is followed.

The trouble is that ownership says nothing about the link's name. A rename keeps the owner, and in a writable folder without the sticky bit any member can rename entries they don't own. So the user's link to `notes.jpg` in a private folder can become `pano.jpg` in the team folder and still look like the user's own. The panorama test already covers the variant where the member moves the link into their own folder, which the foreign-folder check catches. The variant that stays in the team folder gets through.

I want to split the mode test in two. One flag says others can write; a separate flag says the folder is sticky. A foreign link stays refused when either is set, as before. After the foreign-folder check, I add a new refusal for any link in a folder others write to that is not sticky. I keep it after the foreign-folder check so that a link moved into the member's folder is still reported as "a link in a folder of another user".

I won't refuse every link in a writable folder. The sticky bit is exactly what stops others from renaming a name they don't own, so a sticky team folder can keep following the user's own link. The project and log tests elsewhere rely on that, switching to 03775 and expecting the save to go through. Refusing on the link owner alone would also be wrong, since the owner survives a rename. For the new cause to show in the team case, the team folder probably has to be owned by the user or root, which I should confirm against the fixture.

The new refusal needs its own constant and the text "a link in a folder others can write to that is not sticky". Other callers are affected too: the project-file save and the logger now refuse the user's own link in a non-sticky group-writable folder. Their tests and comments need updating to match, and the refusal path may carry a detail about which link and folder mode were judged. I should check that every place that turns a refusal code into text knows the new one.

In this test I'll loop over both destinations, the team folder itself and the member's folder, each paired with its expected cause, and over both jpg and tif. The jpg case also needs the quality dialog answered. For each combination the test should pin down:
- the exact message box text, and that no prompt is left unused;
- the private file's bytes and inode unchanged;
- the link still a symlink;
- the member folder holding `pano.<ext>` only in the member case and empty otherwise;
- the user's folder holding just `notes.<ext>`.

Afterwards the test cleans up so the next iteration starts fresh.